The upgrade tool always writes its log to "log.txt" in the current working directory. Started from a desktop menu, that directory is somewhere the user never looks, or cannot write to. Users need a "-log-dir" command-line option to choose the folder for the log. The log window should also name the file being written, or say it could not be opened and that output goes to standard error instead.

Today OnInit calls InstallLog with the fixed relative name "log.txt", so the file lands wherever the process was started. InstallLog builds the file log and then a wxLogWindow, but the user is never told where the file is or whether it opened. The catch with a folder option is ordering: the log is installed in OnInit before CUpgradeSetup::ParseCommandLine runs, so the parsed settings are not available yet. I could reorder startup, but then parse errors would go unlogged. Instead I'll add a small CUpgradeSetup::LogFolderOption that scans argv for "-log-dir" (case-insensitive) and takes the next word. wxMyLog::PathIn then joins that folder with the log file name; I still need to check how it treats an empty folder. ParseCommandLine must also accept "log-dir" with one argument and skip both words, or it will reject the option as unknown.

In InstallLog I'll make the path absolute with wxFileName and write into the log frame's status bar, guarded in case there is none. The text depends on fileLog->file: either "Log file: %s", or a note that the file could not be opened and output goes to standard error. Edge cases for tests: "-log-dir" as the last word yields no folder, a repeated option keeps the last value, mixed case matches, and the parser consumes the option together with its value.